Every effect's constructor repeats the same maker details: vendor string, channel count, vendor version and unique id. Only the effect name differs between them. That makes them easy to let drift apart. I want a single place that holds this description, so that each effect only supplies its name.

Two effect constructors, each a TVexmoldEffect, set the same fields one by one. They copy kEffectName into effectName, productString and programName, then set vendorString to "KESTRAVON", channelCount to 2, vendorVersion to 1000 and uniqueId to 6248. Nothing keeps the two copies in step. If I change the version in one, the other is left behind. I'll put a free function in the shared common code, next to initialiseCommon. It takes the script object and the name and fills in all seven fields. The header only needs a forward declaration of CVexmoldDescription, because the function takes it by reference.

I prefer a free function to a base-class constructor because the effects already call shared helpers from the common code. It also keeps the class hierarchy untouched. Both constructors then reduce to a single call with their own kEffectName. Since the fields assigned are identical, the behaviour should stay the same. A test should check these descriptor fields on both effects. The test rigs are moving to a shared EffectRig, so such a check would fit there.